The test-only helpers that reach into the sensor client's and main widget's private state are called "Inspectors". The name no longer fits. Besides reading state, they write it: they seed the stored reading, set the wait time and point the client at a server program. Rename them under one clearer name, consistently across every suite and the fuzz harness. Nothing else should change: the parser, client and dashboard tests must keep checking exactly what they check today, with the same outcomes.

The parser test currently includes hardwareinfoinspector.h and goes through HardWareInfoInspector::parse, setServerData and serverData. The rejected-document case seeds the record with 7, 8, 900, feeds a truncated "<Computer><Hardware" through the invokable parseServerData, and expects the record unchanged. Other suites use the same helper for lastHwInfo, setWaitMs, setServerProgram, serverProcessCount and serverProcessIds. The dashboard suite uses a sibling MainWidgetInspector for sysTimer, tick, isUsbConnect and ui. A third of these calls mutate state, so "Inspector" misdescribes them. I am renaming to HardWareInfoProbe and MainWidgetProbe, with matching headers.

I could keep the old names as aliases, or add a forwarding header, so each file could move over on its own. I don't want two names for one thing in a small test tree, so I rename everywhere at once. That touches every place the old names appear: the parser test, the fuzz harness, the local-socket client test, the VOViredo server test and the dashboard test. The helper headers also need renaming. Any friend declarations in HardWareInfo and MainWidget that grant these helpers access probably need the new name too, or the build breaks on private access. Any build file that lists the headers needs a look as well.

This is a pure rename, so no behaviour should move. I am not adding new tests. The existing ones already pin what matters: parse results, accepted and rejected flags, and the untouched record after a rejected document. In the fuzz harness, a rejected document must still write nothing, and the result must still match referenceWalk. If everything compiles and passes unchanged, the rename is complete.